Recording a sale currently happens inside the payment form's OK handler. There, the screen's code locks the member, reads the pending order lines, checks cash and card against what is due and against the stored-value balance, and writes the sale, its detail lines, the member totals and the line deletions. Because of this, the rules for taking a payment can only be exercised through the form. I want that payment recording available on its own, with no UI attached. The form should keep its current messages, field focus and screen refresh, and it should behave exactly as it does today.

Today `recordSale` opens a `Transaction` on `ctx_.db` and reads `User_ChuZhi` for the member, adding `FOR UPDATE` when the database is a server. It then reads every `S_Order` row for the member in `OrderID` order and builds up the due amount and points from sale price and quantity. It sets `*dueOut` and refuses with `kNoLines` if nothing is pending. If the due amount differs from `amountDue()`, it refreshes this screen and the calling `ConsumptionScreen`. After that it refuses when cash plus card is below due, when card exceeds due, or when card exceeds the balance. Otherwise it inserts `S_Sale`, and if the card part is nonzero it debits the balance only while it still covers the card part, refusing with `kNoStoredValue` if no row moved. It then inserts the details, bumps `User_Num` and `User_MoneyAll`, deletes exactly the lines it read, and commits.

The trouble is that none of this depends on the form, yet it lives there. It cannot be tested or reused without building the screen, and the database work is mixed in with widget state like `BtnOk.enabled` and `edt_PayMoney.text`. I will move the whole database part into a shop-level `SaleService::pay`. It takes the db, member id, store id, admin id, cash and card, and returns a result carrying the due amount, a `PaymentRefusal` value and the new sale id. The form only translates that result. I will not split the work into a pure validation helper with the writes left in the form. The lock, the read of lines, the checks and the writes have to stay in one transaction, because otherwise a second till could slip in between them.

Order matters in the form. `*dueOut` must be set from `r.due` even when the payment is refused, as it is now. `NoLines` is handled first and skips the due refresh, just as the old early return did. The refresh of both screens then happens before the remaining refusals, so a short payment is still shown against the current due amount. The switch maps `BelowDue` to disabling `BtnOk` with focus on `edt_Cash`, `CardAboveDue` to `cardLimitMessage()` on `edt_Card`, and `BalanceTooLow` to `kNoStoredValue`. The default case treats the payment as accepted and stores `saleId_`.

There is one subtle case. The conditional balance debit can fail after the `S_Sale` row has already been inserted, for example when the balance drops between the read and the update. The service has to report that as `BalanceTooLow`, and it must not commit, so the sale row is rolled back. I will check that the service's `Transaction` rolls back on every non-success path and that the refusal enum has a success value the default case picks up. I also need to make sure `due` is filled in on the `NoLines` path, presumably as zero, so the caller's `dueOut` stays meaningful.

Elsewhere, the form no longer needs `DateText`, `Transaction`, `QSqlQuery` or the standard headers, and it includes the new service header instead. The service source has to join the build. Any other code that inserts sales should probably be looked at later to see if it can call the same service.

The tests should call the service directly against a test database. They should cover no pending lines, cash plus card below due, card above due, and card above the stored balance, each leaving the tables untouched. A successful mixed payment should write `FCashAll` as due minus card, debit the balance, add points and total, and delete only the lines read. An order line added after the read should stay pending. The reported due must also match the lines present at the time of payment rather than anything the screen showed.